Planning over a table cannot express a quota per day yet, although plan itself can. A user whose rows have a daily cap, for example at most so many periods per calendar day with some already done today, has to fall back to calling plan row by row. Table planning should honour the same day rules as plan. It should read the day counts either from columns or as scalars, and group each row's periods into local days. A bad row should be refused with the same messages plan gives, in the same order, so that table and single results match.

Today TableBatch views the prices, the times, the id and the rule columns, and read_row fills a RowRequest from durations, prices, threshold, counts and so on. RowRequest::conditions() turns the request into rules::Conditions, but it carries nothing about days. read_durations walks every count rule up to count_rule_count. Once the day counts join the count rules, that loop would treat them like the planner's own counts, which they are not. They have no duration form, and a negative one must be refused per row instead of rejected as a scalar.

So I narrow read_durations to planner_count_rule_count and leave the day counts to a separate reader, read_row_days. It lives in its own header because the work is distinct. It reads the day counts, groups the periods into local days from the times, and fills day_of, day_quota and day_dates on the request. I call it in read_row right after read_durations and before read_prices. That keeps the refusal order close to plan's, where the day checks come after the times (per the comment on scalar_day_count), so a row with several faults reports the same one. conditions() then copies day_of and day_quota into the core.

Most tables have no quota at all, and I don't want every row paying to look at a days column or to group times into days. TableBatch therefore works out once, at construction, whether a quota is possible at all, through quota_possible over the layout and scalars, and keeps the answer as has_quota_. read_row_days can check has_quota() and return at once. When it does, the three day vectors stay empty, as the RowRequest comment promises. Working this out per row would be simpler but wasteful, and the answer depends only on layout and scalars.

The days column has to be treated like the times. make() must view it, and so must view() for each batch, so that a type nanoarrow cannot view fails when the stream starts and not halfway through. An absent column is presumably handled by viewed() and view_column the way an absent times column is, which I still want to confirm. On the Python side, column_names takes the days name and read_scalars reads day counts through scalar_day_count, which accepts any sign. The messages gain the quota refusals: done today without a quota, a quota without times, a negative count, and a first time without a fixed offset. The explainer names a day by its ISO date through iso_date on day_dates.

The edge cases I need to cover are these. A negative day count must be refused for its row only, not for the whole call. A count given as done today without any quota is refused. A quota on a row with no times is refused. A null day count where plan needs an int gets Python's own "'NoneType' object cannot be interpreted as an integer" wording. Periods that cross midnight in local time must split into days at the local date, not the UTC one.

Tests should pin several things. A table with a quota column and one with scalar quotas should both give the same selections as plan per row. A row with a negative quota should be refused with plan's message while the other rows still plan. When several checks fail, the refusal order should match plan's. A table without any quota should behave exactly as before, with durations still read for the planner counts only. A no-plan explanation should name the offending day as an ISO date.